Every job a worker runs allocates its big buffers afresh: the pixel planes, the extra plane for lens correction and the whole images the DNG writer builds. Each one goes to the C library and back to the system when freed, so the next stage or job pays again for fresh pages. I want each worker to reuse its large blocks from one stage and one job to the next. Its footprint should stay bounded by what its most recent job needed. Blocks freed on another thread, or after the worker is gone, must still be released correctly.

Today AlignedAlloc64 hands out 64-byte-aligned memory straight from the C library, and AlignedFree64 gives it back. The DNG writer's malloc_block does the same on its own: it rounds the size up to a multiple of 64, calls std::aligned_alloc, advises large pages and frees with std::free. The lens correction stage allocates a full extra plane with AlignedAlloc64 and then calls AdviseLargePages itself. A worker processes one job after another, and each job needs blocks of much the same sizes. So the process keeps mapping, faulting in and dropping the same tens of megabytes over and over, and every caller that wants large pages has to ask for them by hand.

I want the reuse to sit under AlignedAlloc64 itself, so the stages need no changes beyond dropping their own page advice. A pool belongs to one worker. It is active only inside a scope object on that worker's thread. I could pass a pool through every stage function instead, but that touches every signature. A single process-wide cache would be simpler still, but it would grow to the sum of all workers' peaks and never shrink. Tying the pool to the worker and trimming it after each job keeps the footprint near what the last job took. Trimming has to happen in the normal path of main once the job's context is freed. Blocks still taken at that point stay counted.

There are several edge cases. A block may be freed on a different thread from the one that took it, so a free must find its pool from the block and not from whatever scope the freeing thread has. Small blocks should skip the pool entirely. A request much smaller than any free block should get a fresh block rather than waste a large one. Outside a scope, large allocations must not touch the pool. If the pool is released while a block is still out, freeing that block later must hand it to the system. Under AddressSanitizer every block should come from the C library, so the sanitizer keeps seeing each allocation.

Several other places change with this. JobProcessorOperation creates the pool in its constructor, releases it in a new destructor, opens a scope around each job and trims after the job. malloc_block switches to AllocBlock64 and AlignedFree64 so that DNG images draw from the same pool. The manual AdviseLargePages call in lens correction goes away. Just before saving, FreeFloatPlanes lets the save's images reuse the memory of the float planes.

The test should take an 8 MiB plane, a 12 MiB image and a 4096-byte block inside a scope. It checks that the plane is 64-aligned and that the pooled bytes cover the two large blocks but stay within 1 MiB of their sum. It frees the image on another thread. It then checks that a same-size request returns the same address and that a half-size request gets a different one. After a trim, a second job that takes only the plane should leave the pool at roughly one plane. An allocation outside a scope must not reuse the plane. Finally, a block still out when the pool is released must remain writable and then free cleanly. The whole test is skipped under AddressSanitizer.